Several test files have lines that run well past the column limit the rest of the project keeps. There are long loop headers, long gtest expectations, long setAnswer/offer calls to the local update service, long comments and long initializer tables. This makes side-by-side review and diffs harder to read, and the tests look out of step with the formatter's style. The tests should be reflowed so that every line fits the limit, in the formatter's usual wrapping style. No test's behaviour, expected values or coverage should change. This is a formatting-only cleanup across the test suite.

Right now the launch and start-up tests have several single lines that overflow. One is the loop that checks each launch frame picture exists, and another is the braced list of picture names. There is also the EXPECT_EQ on pictureIcon's availableSizes with its QList of 32 and 64 pixel sizes, the structured-binding loop over progress and frame pairs for QLaunchVC::frameAt, and the local.service.setAnswer call that nests sim::UpdateService::offer. The other test files show the same kind of lines: about, camera info and the upgrade sheet.

I am going to reflow these the way clang-format does at roughly a 100-column limit, not hand-tune them. A for loop with a long body line gets its statement moved to the next line. A long range initializer breaks after the colon and continues aligned just inside the for's opening paren. Nested call arguments wrap so that the inner offer call keeps its arguments aligned under its open paren. When a call's first argument group won't fit, the whole argument list breaks after the opening paren. I considered restructuring, for example pulling the offer into a local variable or the name list into a named array. But that changes the code shape for no behavioural gain, and it makes the change harder to verify as purely cosmetic.

The edge cases are things the formatter treats awkwardly. A trailing comment after a wrapped call ends up splitting the call oddly, as in the about test. Comments that wrap leave a single orphaned word. Aggregate tables lose their column alignment and become one row per line. I'll accept the formatter's output for these rather than fight it, so future runs stay stable. Tokens must remain identical: the same frame indices, the same version strings like 9.0.0, the same pkg and true/false flags.

The other test files get the same treatment in the same pass, so the suite is consistent. No production code needs to change. There's nothing new for a test to pin down. The check is that every existing test still compiles and passes unchanged, and that running the formatter again produces no further edits.